Tavi setup can install the suite but has no way to take it off a computer again. Users and administrators need an uninstall, one with its window and one silent, for example through `setup /UNINSTALL [/SILENT] [/LOG="file"]`. It should remove what the installations placed without touching the settings in C:\KivTanOr5 or the data in C:\TaviTherapy. It should also keep any file that was changed or added since. For that, the setup's message table needs the uninstall's question, its closing message and the headings of the lists of what was kept or could not be removed, in all five languages.

The program message table holds one row per message number, and each row carries five strings in the order Czech, English, German, Swedish, Russian. The table ends with the storing errors for folders, texts and lists. There are no texts for an uninstall yet, so the uninstall has nothing to ask or report in any language. The new numbers 30050 to 30054 are declared in the header beside the others, and I add the matching rows at the end of kRows so that every number has text.

The question has to name both paths that stay, C:\KivTanOr5 and C:\TaviTherapy, so the user knows nothing of theirs is lost. Inside these literals the backslashes must be escaped, and the blank line before the explanation is written as "\n\n". The kept heading names settings, data and files changed or added since the installation, because the uninstall spares exactly those. The not-removed heading is a separate line from it. kMoreNotListed takes %1, the number of entries left out when a list is cut short. I keep the ellipsis character and put %1 wherever each language wants the number, which is the same placeholder style as kListNotStorable.

Other pieces are needed as well: the command-line switch, the new InstallationLog lines and the uninstall logic itself. The parser refuses /LANG with /UNINSTALL, so the uninstall speaks the suite's stored language, and that lookup probably needs a look. A test should pin the English closing text "The Tavi programs have been removed." in a silent uninstall log. It is also worth checking that each new number resolves in all five languages and that a language outside 0..4 falls back to English.